The frame runner works directly with OpenImageIO. It builds image specs by hand for the sample cel and adjusts the library's global thread setting. I want the image library kept behind the image I/O code so the runner no longer depends on it. That lowers coupling and makes the library easier to change or replace.

Right now `runSample` builds a `DecodedImage` by hand. It creates an `OIIO::ImageSpec` from the cel's width and height with 4 channels of `UINT8`, sets `alpha_channel` to 3, and moves `cel.rgba` into `host`. `runFrames` calls `OIIO::attribute("threads", 1)` when `jobs > 1` and there is more than one task, because the frames already keep every core busy. These two spots are the only reason this file includes the OpenImageIO header. I will move the spec construction into the image module as a helper that takes width, height and RGBA8 pixels. This is better than keeping a thin wrapper here, because the spec details belong next to the decoder. Once that is done, the include can go.

Dropping the thread cap from here means I need to check where the I/O layer sets it, if it does at all, so that parallel frame jobs do not oversubscribe the cores. In the same cleanup, `writePicture` stops taking a channel count, because the comparison picture is always RGB. Its callers change to match. A test should confirm that the sample image comes out with the right width, height, 4 channels, alpha at index 3, and untouched pixel bytes. It should also confirm that comparison pictures are still written correctly.